Refreshing is moving to a loop that runs cycles on its own, so tests can no longer simply await a refresh. They need a dependable way to ask for one and know when it has finished. The fake clock also moves forward every time it is read, which makes test timing fragile.

Today the fake platform's `now` returns `clock` and then moves it forward by `step` seconds. How far time has run therefore depends on how many times the code happens to read it. The sign-in test sets `step = 100` so that the 600 s fallback passes after a few polls, and that ties the test to the poll count. I am dropping `step` so the clock stands still unless a test moves it. The `step = 100` setting in the sign-in test goes with it, and that test probably needs to move the clock itself.

Tests used to write `awaitTask(state->refresh())`. Now that cycles run through `RefreshLoop`, I am adding a helper next to `waitUntil`, with `AppState` forward-declared. It connects to `cycleStarted` and `cycleEnded`, calls `refresh()`, and waits for a cycle that began after the call to end. A cycle already in flight must not count, so `ended` is set only once `started` is true. If the cycle ends during the call itself, `ended` is checked before any waiting. When no cycle runs, as while signed out, the helper returns false after the timeout. It disconnects both connections before returning. Tests should assert the helper's result with `QVERIFY`. They should also assert that the loop stops on sign-out.